In the software-float build, the filter loop's step is slower than it needs to be. It adds the previous output as a real and rounds through separate steps, when whole numbers add faster as integers. The step should be quicker in software, and its results and flags must stay bit-identical to the x87 unit.

Today the soft Real header only has `kLoadsWholeRealsQuickly`, which says whether a table keeps its reals whole. The filter step computes `real(x) + prev_` as a Float80 add. It then calls `roundToInteger`, followed by a separate `toIntThrough` into `f_.prevOut`. In software, each of those is a full unpacked operation. The previous output is already a whole number in int32 range wherever the step continues, since out of range it faults and the step stops. So in software it can be added as the stored integer, and the rounding and the fistp can be done in one pass. On hardware the sum in a register is already cheap, so I keep that path.

I'm renaming the flag to `kRealsInSoftware` because the question is no longer only about loads. In this header I add `roundToIntegerThrough` and `sumOfIntegers`, which forward to new SoftX87 overloads. The hardware header needs matching functions so the filter compiles either way, and the docs list needs updating. A test should compare the two new operations against real x87 for value, flags and the stored integer, across control words, including 24-bit-precision rounding of large sums.